The target folder dialog's network tree needs a guarantee for one case: two shares whose names differ only by letter case, such as \\S\a and \\s\A. The user should get a single message box whose prompt begins "Error number: 457", and the tree should stay empty under its root. Every network enumeration that was opened should be closed, and the root should not be marked as enumerated, so a later fill is not skipped.

The trees tests already cover a fill that fails part way, but none cover a collision of names during the network root fill. I can't drive that case from the trees test today. The scripted network fake serves a fixed list of entries one at a time and counts `opens` and `closes`. It lives in the anonymous namespace of the NetResource test, together with the `share` helper. I'll move both into a shared test header and have the NetResource test pull them in with using-declarations. Writing a second fake inside the trees test would repeat the buffer-sizing and `MoreData` handling, and the two copies would drift apart.

The new test gives the fake three shares, \\S\a, \\S\b and \\s\A, so the clash comes only after two good entries. It builds a `NetResource` over the fake and runs `NetworkTreeSetup` on a fresh `TreeView`. It then checks four things. The root "_ROOT" has zero children. Exactly one box is shown, and its prompt starts with "Error number: 457\r\n". The fake's `opens` equals its `closes`, so no handle leaks on the error path. `isEnumerated()` on the root is false.

The zero-children check is the strict part. It means nothing from the failed fill may reach the tree, not even the first two entries. The setup code still needs a look to confirm it actually behaves that way.